Each QuadCommand copies its whole model-view matrix in every init, every frame, even though it already only refers to its quads, which stay alive until the frame is drawn. The command should refer to the caller's matrix the same way, so no per-command copy is made.

Right now init copies the Mat4 into the member modelView_. getModelView returns that copy, and useMaterial passes it to GLProgramState::apply. The quads are already held as a non-owned pointer with the rule that they stay valid until the frame is drawn. I want the matrix under the same rule. So modelView_ becomes a const Mat4* that starts at &Mat4::IDENTITY, which means getModelView and useMaterial never dereference null before the first init. init stores the address, and both readers dereference it. The header comment should state the lifetime rule.

The risk is lifetime. A temporary matrix passed to init would dangle, so I delete the rvalue overload. Callers that build or receive a matrix from elsewhere also need it to outlive the frame. The node can keep such a matrix as its own world matrix, skipping the copy when the matrix already is modelViewTransform. Every init call site still needs a look to confirm it passes something long-lived. A test should check that getModelView returns the very object passed in and that a fresh command yields identity.